A binary property list with a U+0000 character inside a dictionary key crashes the app at launch, and keeps crashing it at every launch. A 51-byte user defaults file of this kind aborted every start. The plist library asserts when it hands out such a key, and it also asserts on string values that contain U+0000.

Damaged or unexpected stored files should never abort the app. They should be refused, moved aside under a unique name and noted in the log, and the app should start with fresh state. String values should be read whole, U+0000 included.

Today `fromNode` reads a PLIST_STRING through `plist_get_string_val`, which copies the text out as a C string. The library asserts that the copied length matches the stored one, so a string holding U+0000 aborts the process. Keys come out the same way, and for keys the library offers nothing else. `Plist::readData` passes any binary input straight to `plist_from_memory`. So a file with a NUL in a key takes the app down before any caller gets a chance to refuse it.

For values the fix is direct. `plist_get_string_ptr` returns a pointer and a length, and I can build the QString from both, with no copy and no assertion. I also guard against a null pointer and against a length that does not fit in a `qsizetype`. Keys have no length-based accessor, so the only way to avoid the abort is to keep such a file away from the library. Before parsing, I walk the binary format myself.

That walk reads the 32-byte trailer (offset size, ref size, object count, offset-table position) and bounds-checks everything against the trailer start. It then visits each object. For every dictionary (type 0xd) it decodes the count, using the 0x0f extended-integer form when needed, and checks that each key reference points to an ASCII (0x5) or UTF-16 (0x6) text with no zero unit. A key that is not text is left for the library to reject. A file whose structure I cannot follow is refused outright, which is the safe default here. Key results are memoized per object index, so shared keys are scanned only once. I bound counts by the file size before multiplying, which keeps `count * unit` and `count * refSize` from overflowing.

The edge cases sit in the arithmetic. `bigEndian` refuses sizes of 0 or more than 8 bytes and any read past the end. Offsets must fall below the trailer. The offset table must fit between its start and the trailer. The check applies only when `plist_is_binary` says the input is binary, so XML files go through unchanged.

The set-aside handling is currently duplicated. `UserDefaults::readFile` renames to a timestamped `.unreadable-` name. The thread-state manager renames to a bare `.unreadable` and only does so on write. I am folding both into `Plist::readStoredFile(path, type, what)`. It returns nothing for a missing file. It also returns nothing for an unreadable file or a root of the wrong type, and in that case it first moves the file aside, adding a numeric suffix if the timestamped name is taken. It logs either "set aside as …" or that the file could not be set aside. Both callers switch to it. Other stored files, such as watched threads and the passcode store, probably need to move to it as well, and I still need to check them.

Tests should pin down four things. An ASCII value is kept up to wherever the library itself cuts it. A UTF-16 value comes back whole, U+0000 included. A NUL key is refused, whether at the root, in UTF-16, or in a nested dictionary, and nothing aborts. `readStoredFile` sets aside damaged, garbage and wrong-type files with a log line, and keeps a readable file of the right type. A launch test should seed the real stored files with such bytes and check three things: the app starts, exactly one aside file exists per seeded file, and that aside holds the original bytes.